Several lines in the YAML reading code, and in the scenario parser and tests next to it, run past the project's column limit. Long error-message calls, lambdas passed inline to std::all_of and std::any_of, and ternaries inside lambdas all sit on single long lines. These files do not match what the formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, any error message text, or any accepted input.

In YamlReader, UInt checks digits with a lambda that holds a hex-or-decimal ternary on one long line. Word32 builds its range message in a single Fail call that runs too long. Name has both a long "is too long" Fail call and a control-character check whose lambda sits inline in the std::any_of call. None of these are logic problems; they are layout the formatter would redo. The Word32 lambda body is also indented in a way the formatter now wants aligned under the start of the right-hand side, s.size() > 1, rather than under the std::all_of call. The sibling files have the same kind of issue: a long constructor initializer list in ScenarioParser, wide pair-array initializers, a long CheckKeys key list, and long RC_ASSERT and EXPECT_TRUE expressions in the tests.

I will take the formatter's output as it is. I will not shorten messages or pull the lambdas out into named helpers, even though the predicates are small and could be named. Renaming or restructuring would turn a whitespace-only change into a semantic one and make review harder. Each wrapped Fail call keeps the same string concatenation, so the text users see does not change. The conditions stay as they are: the ternary between std::isxdigit and std::isdigit, the check for values below INT32_MIN, and the check for characters below 0x20 or equal to 0x7F. The pair arrays keep the same entries in the same order, with only the line breaks changed.

The main risk is a hand edit slipping in while reflowing, such as a dropped operator or a changed literal. I will rerun the formatter and confirm it produces no further changes, then run the existing suite. The time-parsing table test and the printable-text and axis properties exercise ReadTime, Printable and AxisTicks, not these reader paths. No new test is needed, because the intent is for nothing observable to change, and the existing message-text assertions, if any cover these messages, should still pass.